When a fleet run's parent process is killed outright, everything the printers' runs came to is lost: their results go only to the parent's standard output. Each printer's run should keep its own result on disk, in a per-fleet folder under the user's state folder. The folder should be named so runs sort by start time, and its location should be told to the user before any printer starts.

Today the fleet runner starts one child per printer with a command line built by ChildArguments. Each child reports back only through the parent. If the parent dies, those reports are gone, even though the children finish on their own. I'll have each child write its result itself. A single run accepts a result file option, and the fleet passes each printer its own path. I'll put that option just before the command word, so the existing argument layout stays as it is. The parameter defaults to empty, so callers without a folder keep today's arguments.

The folder goes under ResultsParent(state), which is state/tallowctl/fleet. Its name is a UTC timestamp like 20240229T235959Z. Using UTC means names sort by start time whatever the time zone or daylight saving. Milliseconds are floored away, and a leap day must format correctly. Two runs in the same second are told apart by the folder-making helper. Each file is named by the printer's address, which is unique in a fleet, or by the port type text for the single USB printer. The tests should pin these names, the folder name formatting, and the child arguments with and without a result file.